When a wizard step fails, the error page shows only the generic text for the result code, for example the text for code 9. The service often knows more about what actually went wrong: which map server it could not reach, or that the server sent a web page where a zip archive was expected. That information is lost today, so users and support cannot tell one failure from another. The error page should show the service's cause beneath the code's text, as plain text even when it contains mark-up characters. The cause should also be available after the run ends from an error page.

Today every worker operation in CStateMachine calls into MapsService and stores only a Result in m_operationResult or m_initResult, then posts a signal. When the user-interface thread lands on an error, show_error (or the SIG_SERVICE_INIT_FAILED branch of StRunning) copies the code into m_errorCode. StShowServiceApiError builds the page text from error_text(m_errorCode), plus the maps-incomplete note when that applies. Nothing else the service knows reaches the page. The service side now keeps a failure cause, exposed through MapsService::last_failure_cause(). Each wizard operation clears it on entry through run_operation, so the cause describes only the latest call.

That clearing decides where I read the cause. If the user-interface thread asked the service for it when the error page is chosen, another operation could already have run and wiped it. So I capture it on the worker, right after each operation finishes and before its result is stored and the signal posted. I add keep_failure_cause(result) to op_initialize (both the early set_ca_file failure and the final result), op_select_drive, op_read_regions, op_read_update_info, op_read_download_size, op_update_mapsapp and op_update_map_data. op_update_mapsapp currently assigns m_operationResult straight from a conditional, so I first bind that to a local result. On success I store an empty string, so an old cause never sticks to a later error. The string lives in m_failureCause under m_dataMutex, because the worker writes it and the UI thread reads it.

On the UI side, take_failure_cause copies m_failureCause into m_errorCause under the lock. I call it wherever m_errorCode is set from an operation: in show_error and in the init-failed branch of StRunning. Keeping a separate m_errorCause means the page and any later query see the cause that belongs to the shown code, even if the worker moves on. The header gets a public failure_cause() that returns m_errorCause, next to outcome(), so a host can report it after the run ends.

The page text moves into error_description(). It is error_text(m_errorCode), and when the cause is non-empty, a "<br>" followed by format_text(text(kTextErrorDetails), {cause}). The maps-incomplete note is still appended after it in StShowServiceApiError. The cause comes from the network (host names, server-reported content types), and the description is mark-up, so I escape &, < and > before inserting it. A cause with a stray angle bracket then shows as text instead of breaking the page. I escape all three in the same single pass over the cause, so nothing gets escaped twice.

Edge cases. On a cancel, op_update_map_data may replace the result with kResultCancelled, but keep_failure_cause sees the raw result, so a cause can remain. That is probably harmless, since a cancelled run does not show an error page through show_error. Some paths set m_errorCode without an operation; they should keep whatever was last taken, which still needs a look at each call site. I also need to include the header that declares error_text.

Tests should pin down three things. The retry page description equals error_text(9), then "<br>", then the formatted details text carrying the exact wrong-content-type cause, then the incomplete-maps note. After Exit from that page, outcome() is 9 and failure_cause() equals the same cause string. The parametrised step-failure test should check that the description starts with the code's text plus "<br>Details: the map server " and mentions the text/html mismatch.